The width effect's delay line still pretends to be a framework multi-channel delay line. It has a prepare that ignores its spec and push/pop calls that take a channel index they never use. Every caller passes 0, and the engine prepares and resets it twice before sizing it, and does the same to its filters. That is noise. It also invites the false idea that the line has per-channel state. I want the line's interface to say what it is: one channel, sized and cleared by setting its maximum delay. Callers and tests should read accordingly, with identical output.

Right now WidthDelayLine has a prepare(ProcessSpec) that only calls reset(). Its pushSample and popSample take an int channel that is commented out and unused. StutterEngine::prepareStages takes the spec only so it can call prepare on the filters and on widthDelay. Then it resets them. Then it sets the filter coefficients and resets the filters again. For the delay, it calls setMaximumDelayInSamples, which itself ends in reset(). So prepare plus reset on the delay is pure repetition. The channel argument is misleading too, because every channel of a block goes through this one line in turn.

I'll drop the channel parameter from pushSample and popSample and remove prepare entirely. popSample keeps its delayInSamples and updateReadPointer parameters, with their defaults. setMaximumDelayInSamples becomes the documented way to size and clear the line. I could keep prepare as a harmless no-op for symmetry with the framework type. But then the misleading part stays, and tests keep calling it.

For the filters, the reset after assigning coefficients already clears state and sizes it for the order. So the earlier prepare/reset loops go, prepareStages no longer needs the spec, and I'll reword that comment. I should still check that nothing else about the filters depended on prepare's spec, such as channel count.

Callers all need updating. That covers processFrame, the bit-for-bit test against juce::dsp::DelayLine (the framework side keeps its channel 0), the staged-versus-single test, the engine-prepare test's probes, and the heap-measurement helper that called prepare. The tests should still pin down that the output matches the framework bit for bit, including probes at delays 0, 0.5, 1.25 and the maximum. They should also check that a second prepare leaves the line cleared at every probed delay.